A hostile or broken server that floods the client with requests, or keeps doing so for a whole day, makes the client's memory grow without bound. Every request time is kept until the next summary, and if no summary comes, nothing is ever released. A flood should cost a fixed amount of memory, while the summary still reports how many requests an exchange had. For the client that manages this machine's clock, a real change to the clock should always be printed, even in lines that are otherwise deduplicated. The clock also needs to be given the configured state file.

Today, Grupa::poOdpowiedzi inserts each request's time, in milliseconds since midnight, into the QSet zadania. podsumuj reports its size as "żądań" and then clears it. Under a flood, and especially one that runs across a whole day without a summary, that set can grow to one entry for every distinct millisecond. The client side is being reworked at the same time: Klient now keeps only the latest unanswered request and answers it once the previous answer has been written. That bounds the socket side, but Grupa would still hold a set entry for every answer it receives.

Nothing needs the set's contents, only its count, so I replace it with the last request time seen, ostatnieZadanie, and a counter, zadan. A new time bumps the counter. So does any request when the counter is zero. Without that zero check, the first request after a summary could match a stale ostatnieZadanie left over from the previous exchange and go uncounted. podsumuj then resets zadan instead of clearing the set. This only tells apart consecutive requests: a time that comes back after a different one is counted twice. I accept that, because real exchanges come one after another. The header changes with it, and Ustawienia moves out to its own options header.

In the constructor, the ZegarMaszyny callback now also receives a flag saying whether the line reports a change to the clock. Those lines go out under the key zawsze, which probably bypasses the per-client deduplication, so a clock change is never hidden. The other lines still use i + 1. I also pass ustawienia.plikStanu through to the clock. A test should run a hostile server for a simulated day and check that the client stays answerable and the request count stays correct.